When a multi-message is too long for one IP message, it is cut silently to what fits. The only record is a line in the debug trace, which operators never see. So someone can believe the sign got the whole text when it got only part of it. I want every cut to show up as a warning in the IP basic control mode's event list. The warning should say how many bytes went out, how many there were, and to which sign. A message that fits must add no event.

I also want the abort coverage to reach every IP mode state, not just a handful. That way "abort ends the run" is checked across all of them.

Today `IpBasicModeFrames::wholeMultiMessage` trims the data with `fittingData`. It computes the CRC over exactly the bytes it sends, since the sign checks the CRC against what it received. When `sent.size() < data.size()`, it only calls `platform::tracef`. The frame itself is right. The problem is that the cut is invisible to the person at the tester. The tester already has an event list per mode, and that is where a user would look. So the cut belongs there, as an `EVENT_WARNING`, under the mode for IP basic control, which is mode 1.

I'll raise the event inside the frames class and not pass a "was cut" flag back to the callers. This class is the only place that knows both the original length and what fits. A flag would have to be threaded through every multi-message entry point, and each caller would have to remember to check it. The event carries the fixed description "Multi-message text cut", plus a detail line built from the sent and total byte counts and `textOf(address)`. That lets the description stay stable enough to test, while the detail says which sign and how much was lost. The trace include goes away because nothing else in that file uses it. That is probably true, but worth a quick check when I edit.

The edge case is the boundary. The condition is strictly less-than, so data that exactly fills one IP message must produce no event. Only data longer than what fits produces one. The existing test already has a table of lengths with a `sent` and a `length` per case, including 1200 against `IpBasicModeFrames::maxMultiMessageData`. That gives me the expectation directly: one event in mode 1 when `c.sent < c.length`, otherwise none. When there is one, its description must match.

Because `EventListManager` is a singleton, events from one case would leak into the next and into later tests. I'll call `destroyInstance()` at the top of each loop iteration and once after the loop. Then each case counts only its own events, and the suite is left clean. I use `ASSERT_EQ` on the count so that `getEvent(1, 0)` is never reached on an empty list.

Separately, the abort test (`AbortEndsEveryStateIncludingTheStatusReplyWaits`) covers only about twenty states. I want it to walk far more of the IP state numbers: flasher sync, the remaining set-all states, test and test-stage auto, test all aspects, get all status and its text variant, test sequence, set face, MS3 auto, the MS3 and MS4 pair recall and test-picture paths (including MS3 pair in manual mode), MS4 with SAC, SAC set, test all SACs, and the device modification poll. Each case needs a start lambda that drives the manager into that state, plus the expected log after abort: at once, on reply, closed, or a late reply after ending.

Face state 62 is the odd one. It should log the state, then the box finishing, then the end. I'll give it its own literal log. The table is long enough that one entry per line reads better than the packed three-per-line layout.

If any of these expectations turns out wrong, that points to a real abort gap in that state. I'd fix the state machine rather than weaken the test. The replayer tidy-up alongside is independent and doesn't affect these tests, but the drive-code one is not a pure tidy-up: it drops the reset of `m_driveCodeCursor` when the set-all red step is entered on the dim pass.